Results today can only be shown as one record plus at most one table, and some commands need more. A command cannot list several records of the same kind. It cannot mark a field that does not exist for an item, such as the broadcast address of a /31. And every table must be aligned columns in text and counted objects in JSON. JSON keys also change type: plan counts are numbers for IPv4 and strings for IPv6, and the radix command's 64-bit values are plain numbers that a reader may round. Every key should keep one type, exactly.

Right now `Report` knows two document shapes. `WriteRecord` writes a single record. `BeginTable`/`Row`/`EndTable` write a record, possibly empty, followed by one streamed table. In text, fields are caption-value lines and the table has aligned columns. In JSON, the table is an array of objects under its name, followed by "listed", "total" and "limited". A `Value` is Text, Integer, Count or Boolean, and a `Cell` is text plus a number flag. Nothing can express "absent". No command can give several records. A table has no other text or JSON layout to choose.

The type inconsistency comes from the callers. The planner's `setCount` marks a count as a JSON number when the family is IPv4 and as a string otherwise. `jsonCount` does the same. So "hosts" or "used" switches type depending on the input family. Radix writes "signed" as an Integer and "unsigned" as an Integer-kind value built from digits. At 64 bits both can exceed 2^53, which is where JSON readers stop being exact. The rule I want written into the header is that one key has one type everywhere. Anything that can pass 2^53 is a Count and is always a decimal string. I will reword the header comments so that Count is described by that bound rather than as "may pass 64 bits". In the callers, radix moves both values to `Value::Count`, and the planner drops its family argument so counts are always strings.

For absent values I am adding a `Null` kind to `Value` and a `null` flag to `Cell`. I considered reusing an empty Text value. That would give `""` in JSON, and the key would no longer have a single type, which is the problem I am trying to fix. A null field prints no text line, is JSON null, and is an empty CSV cell. A null cell in a table still needs something in the aligned text, so it keeps its text (such as "-") for people while JSON and CSV treat it as null and empty.

For several records I am adding `BeginRecords(keys, single)`, `AddRecord` and `EndRecords`. CSV needs its header before the first row, and records may lack some keys. So the caller supplies the key list up front, and a missing key gives an empty cell. `single` lets a command that may yield one item emit an object instead of a one-element array. Table variety goes into a `TableStyle` with a default argument, so existing `BeginTable` callers stay as they are. It offers Lines text, a bare JSON array, and parts split by `NextPart`, plus an option to write rows as arrays. I am adding a `CsvOnly` show kind for columns that only CSV needs, since in JSON the document's shape already says what they would say. `writeFieldsJson` gains an indent argument because records now nest at different depths inside an array. The JSON key strings get a space after the colon. The implementation file needs to handle all of this, and the classful command probably uses records for its new requested/adjusted section.

There are edge cases to handle. An empty records list should give `[]` in JSON and only the header in CSV. `single` with zero records needs a defined result. A Null inside a TextOnly field should print nothing. A CsvOnly column must not appear in text, JSON or TSV. `NextPart` has to close the previous array correctly even when that part had no rows.

Tests should check the following. IPv4 and IPv6 plan output use string counts for the same keys. Radix 64-bit extremes come out as exact strings. A /31 gives null in JSON and an empty CSV cell. A records list with a missing key gives an empty cell. Lines, Array and Parts styles, and rows-as-arrays, each produce valid JSON and the expected text.